The name "spec" is overloaded in the TIFF test code. In the seed helper it means the seed-list string; in the writer helper it means the picture's layout. Readers moving between the two can mix them up. Each should be named for what it actually holds, with no change in behaviour.

SeedsToRun reads TINTWELL_RANDOM_SEEDS, or falls back to "1-10". It splits the string on commas, splits each part on a dash to get a from/to pair, and collects the seeds. The local QString holding that text is called spec. In a companion test file, the struct of TIFF header fields (width, height, bits, samples, photometric, format, endianness, extra samples, colour map) is also called a spec, and so is its local variable in WriteTiff and the signed-sample test. The same word means two unrelated things. I'm renaming the struct to TiffLayout and its variables to layout, and the string here to list, because it is a comma-separated list of seeds and ranges.

This is a pure rename. The environment variable name, the default "1-10", the SkipEmptyParts splitting and the range parsing all stay identical, so the same seeds run. No new test is needed. The existing tests compiling and producing the same results is the check. I'll probably grep the test sources for any leftover spec that refers to either meaning.